The main window opens centred on the primary screen at every start-up, whatever place the user left it in. It should come back where it was when last closed. It should still open centred the very first time, when there is no saved place yet.

At start-up, main currently sets Frm_main's geometry to a rectangle centred on the primary screen's available geometry, and then shows the window. The window's place is never saved, so any move the user makes is lost when the program closes. I want the window to save its geometry with saveGeometry into WindowSettings when it closes. Doing it in closeEvent covers the normal path. The destructor should also save it if the window is still visible, which probably covers a teardown that skips the close.

Restoring is a separate step: a method that feeds the stored bytes to restoreGeometry and returns whether that worked. I keep the centring code in main but run it only when that method returns false, which is the first run or a missing or corrupt entry. I prefer this to restoring inside the constructor, because main and tests can then decide when to call it. A test should move the window, close it, build a new one, call RestorePlace, and compare pos() with the old position.